The fuzz input decoder only ever builds absent, text, binary or number registry values. The recent sound and launch lists are stored as multi-string values, so the fuzzer never feeds them well-typed junk. It should also generate multi-string values, so those lists get fuzzed.

Today `Value()` masks the tag byte with 3. Zero means absent, 1 is `RegType::Sz`, 2 is Binary and 3 is Dword. Nothing ever yields `RegType::MultiSz`, which the recent-files loader probably requires before it reads `SoundFiles` or `LaunchFiles`. So the program now loaded and held in the fuzz harness would only ever see those lists as missing or of the wrong type. I'll widen the mask to 7, keep 0 as absent and give 4 to MultiSz. Every other tag falls back on its low two bits, so 1/5 are text, 2/6 binary and 3/7 number. I'm not adding a fifth case under the old two-bit mask because there is no spare code there.

One side effect is that absence drops from a quarter of tags to an eighth. Saved inputs whose tag byte is 4 now decode as MultiSz instead of absent, so existing corpus entries change meaning. Bytes and length are read the same way for every type. The parser tests should pin the edge cases: a path of 260 characters is skipped while 259 is kept, and a default sound path past `kMaxRecentPath` is dropped.